The menu tab in the main window's tab strip only opens the main menu when it is clicked. If I move onto it with the keyboard, for example pressing Left from the next tab, nothing happens and the previous tab stays selected. Keyboard-only users then cannot reach Exit, Change Password or the skin lists. Reaching the menu tab from the keyboard should open the menu too.

Right now tabChanged treats index 0 as the menu tab. It sets m_switchingTab, puts the strip back on m_lastTab and returns. It assumes the menu has already popped up from a mouse click on the tab. When the tab bar changes the index from the keyboard, that click path never runs, so the index snaps back and no menu appears. Since that menu is the only way to reach Exit, Change Password and the skin lists, keyboard users are stuck. The fix is to pop the menu from within tabChanged, right after restoring m_lastTab, positioned at the bottom-left of tabRect(0) mapped to global coordinates. I'll guard it with !m_menu->isVisible() so a click that already opened it doesn't trigger a second popup. Hooking into key events on the tab bar instead would miss other ways of changing the index, so handling it at the index change covers both.

A test should focus the tab bar while on tab 1 and press Left. It should then check that the menu becomes visible and that currentIndex stays 1. The existing click test should hide the menu afterwards so it doesn't leak into later tests. I'll also tidy the include order and expand the one-line setters while I'm in the file.